The "Wooden" coaster type's colour schemes can name parts that nothing in the type actually uses. When that happens, choosing a scheme silently does nothing to that part, and the installation tests do not notice. Two things are wanted. First, the installation test should check, for every coaster type, that each part named by the current colour scheme recolours something: a track section material, a support material, or a crossbar. Second, the Wooden type's pak should carry a crossbar as part of its track definition. Without these, scheme mistakes ship unnoticed and the wooden deck looks incomplete.

Today the mountains test loads each coaster type and checks its environment, scheme count and wood-support flag. Nothing ties the entries of coTrackColorizer::GetCurrentScheme() to what the type really contains. A scheme record whose part name matches no material simply has no effect. The Wooden schemes now give textures to the deck and to the trestle lattice, so an orphaned part name would hide a visible regression. For the pak test, WoodenTypeLoadsFromItsPak checks that there are three cross sections. It says nothing about crossbars, which the Wooden track now needs: the model generator writes a timber tie, crossbar.mx, into the folder the Wooden pak is packed from.

For each type, the check I want walks the current scheme's parts. It collects materials from the track sections with coCollectPartMaterials and from the support maker's CollectMaterials. The track and support maker come from coGetTrackDefinitionSource(), since that is what the running type uses, not a separate builder. Crossbars are the edge case. Without a device their models are not loaded, so they have no materials to collect. I count crossbars whose name equals the part and treat that as coverage, using std::count_if, which needs an algorithm include. The assertion is that the three counts sum to more than zero. Its message gives the type and the part, so a failure points straight at the bad record. I will check that part names and crossbar names really share a namespace; I think they do.

In the pak test I compare a tuple of the cross-section count and the crossbar count against 3 and 1. That pins down that the Wooden Track.def now declares exactly one crossbar. Outside this file, the model generator now takes the Wooden pak folder as a second argument, so its callers in the build probably need updating. The Wooden Track.def must also reference the crossbar.